The dialog-filter reader in the plugins code still walks its JSON object field by field by hand, while other types are moving to declared field lists. I want it declared the same way, so it stops being a one-off. Nothing visible should change: extensions still lose their leading dots, empty ones are still dropped, and errors still name the type as they always have.

Today read_filter opens an ObjectReader under the name "struct DialogFilter", reads "name" as text, requires "extensions", rejects a non-array with an invalid_type "a sequence" message, and then reads each element as a string, trimming leading dots in a loop and keeping only non-empty results. I plan to declare FileFilter as a keyed record over its "name" and "extensions" fields and let read_record produce the struct. The record declaration has to sit at the enclosing halvek::plugins namespace scope rather than inside the anonymous namespace, so I close and reopen it around the declaration. I also pull in <type_traits>, probably for std::type_identity used by the record machinery. The declared name stays "struct DialogFilter", so messages keep naming it "struct struct DialogFilter" as before, which is odd but unchanged.

The dot handling moves into a std::erase_if over the read list: erase(0, find_first_not_of('.')) strips leading dots, and an all-dot string becomes empty (npos erases everything) and is dropped. That matches the old loop. Tests should cover dot stripping, dropping of "." and "", the wording of the error for a missing "name", a non-string element, and a non-array "extensions". That last message comes from the generic vector reader now, and whether it still says "a sequence" needs a look.